A request's body keeps its share of the server-wide body budget until the whole response has been written. A client that never reads its answer can therefore pin that memory and block other uploads. The room should go back as soon as the handler has finished with the body.

Right now `BodyHold` returns its bytes to the shared `BodyBudget` only in its destructor. In `serve`, the hold lives for the entire request iteration. That span covers the wait for `app->dispatch(req)` and also however long it takes to write or stream the response. A slow or stalled reader therefore keeps budget that nothing is using anymore, because once dispatch returns the body has no further use. I'll give `BodyHold` a way to give back early, and have the destructor call it. The early path must zero `bytes_` so the destructor doesn't return the bytes a second time. After dispatch I also swap `req.body` with an empty string, so the memory is actually freed and not just accounted as free.

The checks of `req.body_too_large` and `req.body_unreadable` right after dispatch read flags, not the body, so they are unaffected. I should still check whether the streaming path or the `large` hold touches `req.body` later. Tests should pin two things. Budget should be available again while a response is still unread by the client. A hold released early should give back nothing more when it is destroyed.